Two small helpers in the test support code, FileExists and ZokPath, have their bodies on a single line. That breaks the brace layout used by the neighbouring functions. They should follow the same multi-line style, so the file reads uniformly and matches the formatter's expectations.

FileExists returns whether ::access with F_OK succeeds on the path. ZokPath returns the ZOK_CLI_PATH macro. Both are written as one-liners, while ReadFile, RandomBytes, RunProgram and TestDataDir open their body on a new line after the signature. The cause is probably a formatter setting that once allowed short functions on a single line and now does not, or was never applied to these two. The fix is to put each return statement on its own line inside braces. I will not collapse the other functions to one line instead, because most of the file already uses the multi-line form.

Behaviour does not change. The same call, the same F_OK check and the same macro are returned. No test needs to pin anything new. The existing tests that call these helpers should still pass, and a format check run over this file should report no differences. Other files with the same one-line pattern may need the same treatment, and that still needs a look.